Only JPEGs that are too large to hold in memory show their own pixels at actual size. Other such pictures, like a huge PNG, TIFF or PGM, stay as their blurred reduced copy even when zoomed in. Those files should also show sharp detail where the view is.

Today PlanDetail always picks a JPEG scale. It halves a denominator from 8 while the scaled width falls short of the shown width, then refuses anything not wider than what is held. DecodeDetail gives up at once unless IsJpegFile is true. Other formats cannot decode at 1/2, 1/4 or 1/8. Any file whose rows arrive in order can still be read through once, keeping only the rows and columns of the region. So the plan needs to know whether the file scales. Without scaling, the decode is at its own size (denom 1), and only when the chosen denom is already 1 or 2. For a smaller shown size a full-size part would be wasteful. I'll pass a scaledDecode flag, defaulting true, and add a DecodesScaled query. The dialog computes that query once per picture and keeps it.

A decoder might hand back the whole picture instead of streaming rows. That counts as failure. So does a part whose size differs from the plan's region. In both cases the result is null. The existing test should also cover a huge PGM of alternating stripes. It should check that the pixels in view come out sharp, not grey.